Generic helpers such as listing a folder in sorted order, checking for a Markdown extension and reading a file as UTF-8 currently live in the knowledge module. Run-loop code that counts pending tasks has to depend on knowledge just to use them. They should come from general-purpose utility and platform code, and callers should work exactly as they do now.

Today `count_tasks_with_work` walks the task folder through `knowledge::list_folder_sorted`, filters names with `knowledge::has_md_extension`, reads each file with `knowledge::read_utf8_file`, and counts the files whose text `task_text_has_work` accepts. None of those three helpers has anything to do with notes. The knowledge source is dropping its own definitions, so this caller has to switch to the relocated versions: `platform::list_folder_sorted`, plus `util::has_md_extension` and `util::read_utf8_file`. It also needs the matching headers: util/folder_listing, util/text_file and platform/folder.

Behaviour should stay the same. A folder that does not exist still yields 0 through `platform::is_folder`. Non-Markdown names are skipped. Unreadable or invalid-UTF-8 files produce nullopt and are not counted. One thing I should check is whether the platform listing still skips "." and "..", sorts names the same way, and throws on an open failure. That last point matters because this loop does not catch exceptions. A test should pin the count for a folder that mixes Markdown files with and without work, a non-Markdown file and an invalid-UTF-8 file.